When a customer's number is changed and renumbering its invoices fails part way, the customer is already saved under the new number. Some invoices then stay on the old number, which no customer has. A failed change should write nothing, so the files always stay consistent.

Today ChangeCustomer saves the customer record with ChangeBusinessRecord. If the number changed, it then calls RenumberInvoices. When that stops part way, a "Try again?" loop asks the user to retry, and a declined retry comes back as a result with ok false. Until a retry succeeds, invoices carry a number that no customer has. The cause is that the customer write and the invoice and line writes are separate steps. I'll make the customer change and the whole renumbering one posting, the same kind AddCustomer now uses with data::Posting. Any failure then throws CustomerError("Modify operation failed") and nothing is written. The retry prompt goes away.

The header comment has to say this. The result no longer reports a partial stop. The test should inject a PutRecord fault on the second invoice and expect the throw. After reopening, both invoices and both lines should still show "100" and the customer should keep "100". A second save without the fault should then move everything and show the all-changed message.